Scanning a Linux app often misses its data when the desktop entry's file name differs from the app's AppStream component id. A typical case is texted.desktop, whose metainfo declares org.example.TextEd and whose settings live under ~/.config/org.example.TextEd. The app's identity should also carry the AppStream id of the component that launches the entry, so that data named after that id is found. This must hold whether the app is given on the command line as a .desktop path, as an installed id, or dropped on the window.

Today the CLI reading in this file builds descriptors in two ways. A .desktop argument goes through readEntryFile, which calls readDesktopEntry and then linuxapp::describe directly. An AppImage goes through readAppImageFile, which uses AppIntake::read. An installed id goes through findInstalled, which also calls linuxapp::describe. None of these paths knows about AppStream metadata, so the ids the token set holds are only the package id, the desktop file id and their tails. A component id like org.example.TextEd never becomes a key. The CLI .desktop path also has its own reading, separate from AppIntake::read, which already handles .desktop URLs for the window and rejects hidden entries.

I want the AppStream lookup in a single place. AppIntake gets describeEntry, which takes a DesktopEntry by value, fills appStreamId through appstream::componentIdFor(entry.filePath) and then describes it. AppIntake::read uses it, and so does findInstalled here. I drop readEntryFile and send .desktop arguments through the same AppIntake::read call as AppImages. I rename that function readAppFile and give it a comment. This way the CLI reads a file exactly as the window reads a dropped one, hidden entries included, and the model/LinuxAppIdentity.h include is no longer needed here. Elsewhere AppDescriptor and DesktopEntry gain appStreamId, and LinuxAppKeys::of adds it beside packageId and desktopFileId, along with its reverse-DNS tail.

Edge cases to watch: an entry with no metainfo beside its applications folder gets an empty id, and a loose .desktop file outside any share tree also gets none. Metainfo can name the entry by a launchable or by an old-style id ending in .desktop. Tests should parse those component forms, find a component under metainfo or appdata whatever its file name, and check through a CLI scan that settings under the AppStream id match while a longer near-miss name such as org.example.TextEditor does not. The rejection message for a malformed .desktop argument now comes from the AppDescriptorError mapping, so the existing scanRejectsUnknownIdsAndBadEntries test still needs a look.